When a config file has a NUL or another control character on a header line or a key line, loading fails with a misleading message, such as a missing key. The user should get a Russian message that names the line and the byte's code. Free text values, such as the last-trip reason, must still load exactly as written.

Right now ProfileFile::parse skips empty and comment lines. For each remaining line it notes whether a NUL is present, then reads it as a header or as a key=value entry. Any other control byte passes through unremarked. It then usually fails some later check, and the user sees a complaint about a missing or wrong key that does not point to the real cause. I want to record the first such byte per line in controlBytes_, with its line number, so the caller can build a message like "строка 4: недопустимый символ с кодом 0x1B", with a note for 0x00.

I count only lines that matter: headers, and lines with '=' inside a section. Stray lines outside a section stay as they are. Tab is allowed; below 0x20 and 0x7F are flagged. The list is capped at maxControlLines so a junk file cannot grow it without bound. The reporting side and the exemption for the last-trip text still need a look. The tests should pin a NUL, an ESC in a value, a byte in the first section name, and an escape sequence kept verbatim in the trip text.